The main form exposes its startup and session state as public fields that anyone can change, such as the data folder, app title and ready flag. The aim is to make that state read-only to other code. The extract-text dialog still reads the old fields and has to be updated to use the new accessors.

TExtract currently reads m_form.DataFolder to build the path of its template file, and it passes m_form.AppTitle as the caption when it shows each template message. The form is removing those public fields. Data folder, title, engine name and ready state now belong to a startup-state object. The form offers const accessors for them, dataFolder() and appTitle(), so TExtract's two reads need to move to those calls. They return the same values as before. There is one possible difference. The data folder used to get a trailing slash added inside the form. Now the raw folder is handed to the startup object. QDir::filePath should join correctly whether or not the path ends in a slash, so templatePath probably stays correct either way.

I am not adding a stored copy or any caching inside TExtract. The form is the single owner of this state, and reading it through the accessor keeps it that way. Other callers that touch DataFolder, AppTitle, Tabs or CurrentTabTag still need a check. A test should confirm that the template resolves under the data folder, and that message dialogs show the app title as their caption.